Today `--debug-log FILE` overwrites whatever file it is given. The lines go to a temporary file beside it, and the whole log is put in place at the end. A mistyped name can therefore replace an unrelated file. To avoid that, the host keeps a growing list of inputs the log must not be, and even scans directories for hard links. A pipe or terminal is also refused outright.

The option should take only a new file, an empty file, an earlier debug log (which it replaces), a character device, or a pipe that has a reader. The log should be written line by line straight into the named file. A file that was created but never used should not be left behind.

Right now `check_debug_log` resolves the target with `debug_log_target` and then calls `check_debug_log_inputs`. That function refuses a log that is the same path or the same dev/inode as any `DEBUG_LOG_INPUT`. For directory inputs it also walks `recursive_directory_iterator` looking for a hard link to the log. After that it rejects anything existing that is not a regular file, and it opens an existing file for writing without truncation to catch append-only files. Finally it probes the directory with `create_temporary_beside`: that makes an untracked temporary in replacement mode, so the run can later write there and swap it in. The other file builds the input list from the module, its schema, the extension library, `/proc/self/exe` and every library `dl_iterate_phdr` reports.

The root problem is that the log is allowed to clobber any file, so safety depends on listing every file the run might read. That list can never be complete, and it costs a directory scan. I would rather decide what may be overwritten from the file itself. A file is writable as a log only if this run makes it, it is empty, or it already begins with a fixed first line that every log now carries. Given that rule, the input enumeration, `loaded_libraries`, the hard-link scan and the temporary-and-replace scheme can all go. `check_design_debug_log` can take the log object and compare with its `is` method. I am keeping the checks against the source directory and against the project directory and its parents, since the run creates those.

Everything should be decided on one descriptor, with no rename and no reopening by name. I first try `O_CREAT|O_EXCL`; success means the file is ours. On `EEXIST` I open it plainly with `O_APPEND|O_NONBLOCK` so that a FIFO never blocks. `ENOENT` means the directory is missing. `ENXIO` on a FIFO means nothing reads it. `ENXIO` otherwise, or `EISDIR`, means it is not a log. After `fstat`, I accept a character device, a FIFO, a file this run created, or a regular file that passes `begins_as_debug_log`. Then I clear `O_NONBLOCK`.

`begins_as_debug_log` reads through its own read-only descriptor and checks that this descriptor points at the same dev/inode as the one opened for writing. If the file cannot be opened for reading, I accept it only when its size is 0. A partial first line does not match.

Truncation waits for `start`, so a refused run leaves an existing log untouched. Only a regular file we did not create is truncated. `start` then writes the first line and points the message echo at the descriptor. `finish` records the first write or close error and reports it under the log's name. If the run never starts, `close` unlinks a file that `open` created, but only if `lstat` of the name still shows the same file, so nothing that has since taken the name is removed. The usage text has to drop "then whole at the end" and list which files are accepted.

Tests should cover these cases:
- An arbitrary non-empty file is refused with the "exists and is not a debug log" message and is left intact.
- An earlier log is replaced, and its content starts with the first line.
- An empty file is accepted.
- A FIFO with no reader is refused without hanging.
- A directory is refused.
- A dangling symlink leads to a new file at its target.
- A file created for a run that fails before starting is removed again.
- The log inside the source or project directory is still refused.